When saving fails partway through, for example because the disk fills up while a message's attachments are being written, the store is left half-updated. A new message can end up with its row and recipients written but no attachments. Saving a new member of an unsaved distribution list can leave the list saved without the member. Saves should be all-or-nothing. A failed save should report a disk error and leave nothing behind in the store. The object should stay unsaved, with no ID, so it can be fixed and saved again later.

A message `Update()` writes several kinds of rows: the message row, its recipients and its attachments. Saving a distribution-list member also has to save the unsaved parent list first, since the member's entry row points at it through `parent`. I expect these writes are separate statements with nothing tying them together. If a later insert fails, the earlier rows probably stay committed. The Outbox would then show a message with no attachments, recipients might point at a message row, and the in-memory object might already believe it has an ID.

My fix is to run each top-level save inside one database transaction. I roll it back on any failure, and I only publish the new ID and the "saved" state to the in-memory object after the commit succeeds. Cleaning up by deleting whatever got written after an error is the other obvious route, but it is fragile: the cleanup can fail too, and every new kind of child row needs its own undo code. The member case needs care. The member save pulls in the parent list's save, and that save may open its own transaction, so nesting has to work, probably through savepoints or a depth counter, so that the inner save does not commit early. I also need to check how database errors are mapped. A trigger's `RAISE(ABORT, ...)` has to come out as `mapi::code::DiskError`, and I am not yet sure the current mapping treats it that way.

There are edge cases. After a rollback, the list object `dl` must still be unsaved, so `dl->ID()` has to throw `NotFound`. A later `dl->Update()` on its own must then succeed and add exactly one entry. The message object must also stay unsaved after its failure. Any cached collection counts, such as the Outbox's `MessagesOf()->Count()`, must not reflect the rolled-back rows.

To test this without a real full disk, I can open the database directly through `store::Db` and install triggers. One trigger aborts every insert into `attachments`. The other aborts inserts into `entries` only `WHEN NEW.parent IS NOT NULL`, so the list itself can still be saved while its member cannot. The fixture sets this up before installing the backend and logging on. That means the test file needs `store/Database.h`.

The message test should show that `Update()` fails with `DiskError` and that the Outbox count stays at 0. It should also query the database directly for no message with subject "Never" and no recipient rows left without a matching message, and confirm that `m->ID()` still throws `NotFound`. The member test should show that the member update fails with `DiskError`, the Personal Address Book stays at 2 entries, and `dl` has no ID. A plain `dl->Update()` afterwards should then raise the count to 3.